Opening certain damaged .xls workbooks makes the whole program crash: freexl corrupts its own memory on some malformed files while opening them. The operator picks these files, so a bad one should only produce the usual "not a valid Excel workbook" message, never take the program down or leave it in a damaged state. Both listing a workbook's sheets and loading its contents need this protection. A file that keeps the library busy too long or produces absurd amounts of text should also be refused with a clear message. Good .xls files must still load as before, with the reader working normally after a failure.

Right now `readXlsFile` checks the size against `limits.maxFileBytes` and then opens an `XlsHandle` and walks the sheets in our own process. `xlsSheetNames` opens a handle and returns the names directly. Everything freexl does happens in our address space. When freexl writes outside its buffers while converting text during open, no catch block can help. The program dies, or it carries on with corrupted state. Validating the file before handing it to freexl can't fix this, because the fault is inside the library's parsing.

So the library has to run where its damage can't reach us. A thread would share memory, so I rule that out. A separate helper executable launched through QProcess would work, but it means shipping and locating another binary. I'll fork instead. The child already has the parsing code loaded, runs the existing reader (which I rename to `readXlsDirect`), serialises the result with QDataStream, writes it to a pipe, and leaves with `_exit(0)` so none of the parent's destructors or exit handlers run twice. A `DbError` in the child, such as a password message, is encoded with status byte 1 and rethrown unchanged in the parent. Any other exception becomes the not-a-workbook message. If `pipe2` or `fork` fails, I fall back to reading in-process rather than refusing every file.

Crashes aren't the only way a child can go wrong. It may also spin or balloon. The child therefore sets `RLIMIT_CPU` to `kChildSeconds` (120) and, except under AddressSanitizer, a 4 GiB address-space limit, since ASan reserves far more than that. The parent polls the pipe against the same 120-second wall clock and stops reading once the bytes exceed a cap. For a full read the cap is twice `maxTextBytes` plus eight bytes per allowed cell plus a megabyte; for sheet names it is 64 MiB. On timeout or overflow the parent sends SIGKILL and then always reaps the child with `waitpid`, retrying on EINTR. Each failure gets its own wording: "读取超时", "文字内容过多", and "文件已损坏" for a non-zero exit, a signal, or an empty reply.

The parent must not trust what comes back, because a child with corrupted memory could send anything. The new `decodeXlsReply` rejects unknown status bytes, any stream error, more than 65535 sheets, row counts over `maxRows`, and column counts over `maxColumns`. It also keeps a running cell total against `maxCells`, and it checks these counts before reserving memory. Null cells are written as a null QByteArray and read back as null QString, so the distinction between null and empty survives the round trip. I'm also moving the missing-file check up front, ahead of the size check, so that "找不到文件：" still comes from the parent rather than through the child.

`decodeXlsReply` goes into the header so tests, and a fuzz harness, can feed it bytes directly. The header comment should also say that .xls parsing happens in a child process. The rest of the connection code probably needs no change, since the signatures of `readXlsFile` and `xlsSheetNames` stay the same.

Tests should pin down a few things. The crashing fixture should give a message starting with "文件不是有效的Excel工作簿：" or load harmlessly. Either way, no "XLSConn" connection may remain, and this must hold over repeated attempts. A good workbook must still read its three rows afterwards. `decodeXlsReply` should throw on an empty reply, an unknown status, four billion sheets, a truncated sheet name, and an oversized row count. An error reply should pass its message through exactly.